The component can reach hosts over IPv4 only. When a name resolves, it takes a single IPv4 address and makes one attempt. An IPv6 literal cannot be used at all, and neither can a host that publishes only IPv6. When a name has addresses of both families, one unreachable address makes Connect fail or hang, even though another address would have worked. The wanted behaviour: Connect accepts IPv6 as well as IPv4, tries a name's addresses in an ordered race with staggered attempts, and fires OnConnect once for the winner. OnConnectionFailed fires only when every attempt fails or the wait ends. Users can also restrict look-ups to one family.

Today ResolveHost copies the name into IOBuffer and tries inet_addr on it. Failing that, it takes FConnectTarget.Address, and failing that it runs WSAAsyncGetHostByName into a buffer of MAXGETHOSTSTRUCT bytes. The lookup reply keeps only FirstAddress as a single uint32. StartConnect fills a sockaddr_in with AF_INET and the port, then calls Transport().Connect once. The socket always comes from socket(AF_INET, …), and SocketBound and Accept both assume sockaddr_in. So IPv6 is missing everywhere, and a name's other addresses are discarded. A dead first address leaves the whole Connect stuck on one attempt.

I am switching RemoteAddress to SOCKADDR_INET, which holds either family by si_family. Pending state becomes a vector of addresses, and the lookup moves to WSAAsyncGetAddrInfo, which is asked for the family that AddressFamily names. That reply may be larger than a hostent, so I size LookupBuffer to the bigger of MAXGETHOSTSTRUCT and MAXGETADDRSTRUCT, since the buffer holds whichever reply comes. Literals still skip the lookup. An IPv4 dotted form comes first, then ParseInet6. Resolve rules from the HTTP side now give a list, so FConnectTarget carries Addresses. One SetAddresses helper filters by the wanted family, orders the list through TConnectRace::Ordered, and sets RemoteAddress to the front. Every path goes through it, so filtering and ordering happen in one place.

I considered looping sequentially over the addresses inside Connect. That gives no staggering, and a black-holed IPv6 address would eat the whole time-out. So the attempts live in TConnectRace, and a side object provides what the race needs: OpenAttemptSocket, StartAttempt, Won, and the Trying/TryEnded reports. The component's own socket makes the first attempt, so MatchSocketFamily reopens it silently if its family differs from the first address's. Extra attempt sockets get SO_LINGER {1,0} and WSAAsyncSelect, so a losing attempt closes hard. HandleSocketMessage sends FD_CONNECT for any socket the race holds to RaceNotified, ahead of ReadNotice. It swallows exceptions there, because nothing may reach the message loop. On a win, Won swaps SocketHandle and RemoteAddress and reads the local address at once, because a peer may close before anyone asks. The wait predicate now ends when the race stops running rather than on !EventSucceeded. A TAliveGuard abandons the race however Connect leaves, and JudgeConnect also abandons it when the wait gave up.

There are several edge cases. A literal of the family the user did not ask for leaves no address, yet the failure must not look like "Null Remote Address". I keep an OtherFamily flag, and Connect fires OnConnectionFailed and throws "Connection Failed" for that case. If no attempt even started, I restore the race's last error with WSASetLastError, so CheckSocketError reports exactly what a single connect used to. An empty name still has no address. ResolveForConnect's retry check becomes "addresses empty and not OtherFamily". SocketBound and Accept use sockaddr_storage, and the copy is bounded by the returned length.

Beyond this file, the header needs TAddressFamily, AddressFamily, the SOCKADDR_INET RemoteAddress, LocalAddress(), and the new steps ssTrying/ssTryEnded with TryAddress/TryError. The HTTP resolve rules need a comma list with bracketed IPv6. The existing tests that read sin_addr and sin_port move to the Ipv4 member.

The tests should pin down the race table. When both families serve, only ::1 is tried. With a single family, there is a single try. When IPv6 is black-holed, IPv4 starts after the stagger and the ::1 attempt ends with 0. When IPv6 is refused, IPv4 starts at once with end code 10061, even with a time-out below the stagger. In every case the tests check the final RemoteAddress and that OnConnect comes once, with the exact order of trying, timer and event lines.